A fault-injection inventory can ask for a process's command line or a signal at a given call, but there is no way to record the value of an environment variable at a given call. We want the trace to show, at the planned call, both the variable as the process itself sees it and as /proc/self/environ lists it, with passwords masked. This lets a test catch a program that removes a secret from its environment while the secret stays readable to other processes.

Today runHooks raises a planned signal and, when plan.commandLine is set and the trace is open, writes the cmdline line. CallPlan now carries an environmentName that the fault plan fills from the inventory's environment rules, so runHooks needs one more branch: when that name is non-empty and trace.fd is non-negative, write an environ line. I put the string building into its own writeEnvironmentLine helper, matching the comment above runHooks about keeping strings out of the hot frame. The helper passes the getenv view and the /proc/self/environ view to traceEnvironment together with server.secrets, so each value can be masked as <password>.

Edge cases include a variable that is unset in one view but present in the other, a name that appears twice in environ, where the first entry wins, and an environ file that cannot be read. Tests should pin down the line's format and (null) for unset, masking in both fields, and that nothing is written when the trace is closed.